Handler modules such as lifecycle, document sync and watched files each wire themselves into the LSP router, so they all depend on the router and typed-handler headers. The method names and their registration order are spread across files. Registration should live in one place, leaving these modules as plain, router-free handler functions.

Today `register_lifecycle_handlers` binds "initialize" through `on_typed_request<InitializeParams>` to `handle_initialize`. It binds "initialized" to a lambda that captures the moved `LifecycleTasks` and calls `handle_initialized`. It also answers "shutdown" inline with a null result, and nothing is stopped. `handle_initialize` and `handle_initialized` are already free functions, so the wrapper adds nothing but router coupling. The document-sync and watched-files modules follow the same pattern, and I am turning them into `on_*` handlers too. So I drop the wrapper here, along with the typed_handlers include and the router include in the header, and keep only the two handlers.

The wiring cannot simply disappear. Whatever code builds the router probably now has to register initialize, initialized and shutdown itself. It must keep shutdown replying null, keep the tasks captured by value for the initialized notification, and build the single watched-files FIFO mutex once. That setup code still needs a look, and any callers of the old register function must be updated. A test should pin down three things: initialize returns `handle_initialize`'s result, initialized spawns the configured task, and shutdown answers null.